The version-parameterised registration tests for the bit array, object set, interfaces and tokenizer classes each carry hand-written row counts per host version, such as 16 versus 19 or 13 versus 14 versus 17. These counts duplicate the version gating that the plugin applies. When a row moves or a threshold changes, every count in every case table has to be edited by hand, and a wrong count only shows up as a confusing prefix mismatch. The tests should work out the expected rows for a host profile from the row declarations themselves, so the cases only name the version.

Right now the BitArrayByVersion suite stores a `rows` field in each `VersionCase`: 16 for the older profiles and 19 from 2010.04 up. The expectation takes that many leading entries of `kRows`. The operator checks also key off `c.rows == kRows.size()` to decide whether `Operator_Subscript`, the subscript assign and the redim calls should work. The same prefix-count pattern appears in the object set, interfaces and tokenizer suites. The object set suite even hard-codes `method.row >= 15` to decide which rows carry flags 132. All of this restates the plugin's version rules as bare numbers. It also assumes that version-gated rows always sit at the end of the table.

I want one shared helper that every suite can use, `RowsFor(table, profile)`, in a new `TableRows.h`. Given a full row table and a `HostProfile`, it returns the rows that host should see. In this file the `rows` field goes away. The expectation becomes `ElementsAreArray(RowsFor(kRows, c.profile))`, and the operator branch becomes `RowsFor(kRows, c.profile).size() == kRows.size()`. Per-file counting would have to be redone in each file and could not handle gated rows in the middle of a table. The tokenizer tables appear to put iteration rows among the others, so one shared rule is the better fit. A companion predicate, `IsHostIterationRow`, replaces the row-index test in the object set suite.

The edge cases are the odd versions. `NoVersion()` and 0.0 must act like the oldest host. 99.0 ("Between") must get the short table even though it is numerically close to 100.0. 100.0 must get everything. 2010.03 versus 2010.04 and 2019.01 versus 2019.02 are the exact boundaries. NaN, which the object set and interfaces suites cover, must also fall back to the short table. The helper has to classify each declaration by its text, so its list of gated declarations must match what the plugin really gates.

The tests should keep pinning the exact ordered row list for each profile, not just the count. They should also still exercise the subscript, assign and redim behaviour only where the full table is registered. The other suites need the matching edits: drop their count fields, include the header, and compare against `RowsFor`. The NaN interfaces test should compare against the rows for version 0.0.